The hostile-URI tests for glTF loading cover several paths, but none where a buffer URI passes through a symbolic link to a folder inside the model's folder. Such a file should still load without error. A test should pin this down so a stricter path check cannot refuse it later.

The HostileUri suite runs UriCase entries. Each entry gives a name, the buffer URI, a setup step for the scratch folder, an expected refusal message (empty means the load must succeed), and sometimes extra JSON. The existing accepted cases include "link_inside", where the buffer file itself is a link, and "down_and_up_inside", which resolves "sub/../real.bin". Nothing yet covers a URI whose folder part is a link to a folder that stays inside. A check that resolves links, or one that refuses any linked component, could wrongly reject that layout, and no current case would notice.

I am adding one more accepted case, "through_a_linked_folder", with the URI "lnk/real.bin". Its setup combines the existing helpers. It creates "sub" with folderNamed, copies real.bin into "sub/real.bin", and links "lnk" to "sub". The expected message is empty, so the case asserts a clean load. Building it from helpers the suite already uses keeps it the same shape as the other cases, and I do not need a new helper. The related refusal, a linked folder pointing outside, is a separate case and probably needs a look too.